The Windows thread-start helper closes the thread handle by hand right after `CreateThread`. That is the one place in the platform code that manages a raw handle itself. Handle lifetime should follow the project's usual scoped-ownership pattern, so the handle is always released and the code matches other handle owners. The outcome and the success/failure result must stay the same.

`StartThread` currently allocates a `TStart`, calls `CreateThread` with a 256 KB stack reservation, and on failure deletes the `TStart` and returns false. On success it calls `CloseHandle` explicitly and returns true. That works, but the handle's lifetime is managed by hand. The framework already provides RAII handle wrappers in `framework/Handles.h`, so I want to hold the result in a `TThreadHandle` and let its destructor close it. That keeps the raw handle out of this function and means any later early return cannot leak it.

The behaviour must not change. When the handle is null, the `TStart` still has to be deleted, because the thread never runs and so never frees it. On success, ownership of `start` passes to `ThreadMain`. I return the wrapper's boolean conversion. I still need to check that `TThreadHandle` treats null, not `INVALID_HANDLE_VALUE`, as empty, since that is what `CreateThread` returns on failure. A test should confirm that a started worker runs its callback and that failure reports false.